Deleting a Link field that a Relationship field goes through is refused, which is right, but the refusal reads as though the Relationship merely "reads" the field. Retyping the same field is refused with a different, clearer message: "'X' goes through 'Y'; change it first". Deletion should give that same wording, so a user who tries either operation is told plainly which Relationship depends on the Link and that it has to be changed first. The two refusals should also stay consistent with each other as the design code evolves.

Right now DeleteField has no check of its own for Relationships. It relies on Readers, which has a special branch for fields of type kFieldRelationship that compares RelationshipLinkField(m, f) against the field. That branch puts the Relationship into the generic readers list, so the message comes out as "'Job list' reads 'Jobs'; change …", mixed in with formulas and default-value readers. RetypeField, by contrast, calls RelationshipsThrough directly when the type changes and builds the "goes through … change it/them first" text inline. The result is two separate paths to the same fact, with two different wordings.

I'll move the inline RetypeField message into a small helper in the anonymous namespace, NoneGoThrough(m, field). It returns Ok when RelationshipsThrough is empty and otherwise returns the failure with correct singular or plural wording ("goes"/"go", "it"/"them"). RetypeField keeps its guard on type != oldType and calls the helper. DeleteField calls it right after the UsedField check and before Readers, so the Link-specific explanation wins. Then I drop the kFieldRelationship branch from Readers, along with the Links.h include it needed. Keeping that branch would add nothing to deletion and would only put a Relationship into readers under a misleading verb. I still need to check whether anything else calls Readers and counted on Relationships showing up there. Any such caller would now have to check RelationshipsThrough itself.

One edge case is a field that has both a Relationship going through it and ordinary readers. The user now hears about the Relationship first, fixes it, and then gets the readers message on the next try. That ordering seems fine. The other is whether RelationshipsThrough identifies the same fields that RelationshipLinkField matched in Readers. I expect it does, since retype already relies on it, but I want to confirm it covers every Relationship type the old branch caught.

For tests, the existing DesignLinks case that deletes field 1 of Customers should assert the full phrase "'Job list' goes through 'Jobs'", not just the name. That pins down the new wording and the fact that it comes from the through-check. The same test should keep checking that RetypeField to kFieldInteger is still refused.